When the interpreter shuts down while a USB reader thread is still inside a user callback, or inside one of its check calls, that thread can be ended from within the call. The unwind then runs back through C++ frames that still release Python objects and pybind11 state, so process exit can crash or behave unpredictably. This happens when a callback runs longer than the exit hook waits for readers. The wanted behaviour is that such a reader stops exactly where it asks for the interpreter back, touches nothing on the way out, and lets the process exit cleanly.

Today the reader thread's body wraps `reader_loop` in a catch of `abi::__forced_unwind` on glibc, and that handler calls `stay_for_exit()`. `reader_loop` has a similar catch that calls `presence.stay()`. Callbacks are invoked with a plain `PyObject_Vectorcall`, both in `dispatch_impl` and in `call_check`. The exit hook in the readers-at-exit header wakes readers and waits for `readers_in_python` to drop, but only up to a timeout. A reader whose callback outlasts that wait is left running. If it then wants the interpreter back after finalising has begun, CPython ends the thread from inside that call.

The problem is where that ending is caught. The forced unwind starts deep inside the vectorcall and climbs through `dispatch_impl` into `reader_loop` before its handler sees it. On the way it runs destructors of `py::object` locals such as `values` and the returned objects, and pybind11's own guards. All of these touch Python that may no longer be there. Catching at the top of the thread is too late. I want the call itself to stop the unwind where it starts, so explicit calls go through `pyglue::vectorcall` and the thread stays inside the call instead of returning. The includes move from `<pybind11/pybind11.h>` to `pyglue/pybind11_calls.hpp`, probably so that pybind11's own call paths get the same treatment. That header should come first so it governs every later use. The other headers in this module switch to it too, and `wait_for_readers_to_stay` uses `pyglue::Released` instead of `py::gil_scoped_release`. That header no longer needs `<cxxabi.h>` or `finalizing.hpp`.

Implicit calls remain: attribute look-ups and finalisers can still run Python code and be ended mid-way. So the catch in `reader_loop` stays, and its comment should say that these are the only source left. The thread body's glibc-only catch becomes a shared `PYGLUE_CATCH_THREAD_END` handler, which probably hides the platform check, so the local `stay_for_exit` using-declaration goes away. Any other exception must still remove the reader from `live_readers` and rethrow, so the `catch (...)` has to follow that handler directly.

A test should start a reader whose callback sleeps longer than the exit wait, then let the interpreter exit. The process should end without a crash or an abort from unwinding. A second case should cover a reader idle on its port, which should stay as it does now. A callback that simply raises should still propagate, with the reader's entry gone from `live_readers`.